The scheduled-recording plan grid's column layout is written out twice: once in the panel that builds the grid and once as a hand-copied table in a separate program that builds the same grid without the panel. The two copies can drift apart silently, so that program may end up checking a layout the panel no longer uses. There should be one layout shared by both.

Right now the panel source keeps the plan columns in an anonymous-namespace array, columns_plan, and ui_schdrec_create passes it to grid() for "schdrec_plan_list_%d". The other program, which creates ctx->grid[0] through ui_create_treeview_list, has its own `columns` array with the same entries, from SEL through FG_COLOR_V and ending in the -1 sentinel. The anonymous namespace gives the panel's array internal linkage, so nothing outside that file can reach it. That is the only reason the copy exists, and it will go stale the first time someone adds or reorders a plan column.

My plan is to move the plan array out of the anonymous namespace, give it a descriptive external name, schdrec_plan_columns, and declare it extern in the schdrec header. The header comment will say the table ends at a column of index -1, since callers walk it until they reach that entry. The header then needs common/ui_tools.h so that ui_column_desc_t is declared. The log columns and the rest of the file stay in the reopened anonymous namespace, because nothing else needs them. I'm choosing a shared data table over something like an accessor function because callers only ever pass the array straight to grid builders. Once that's done, the second program deletes its copy and passes schdrec_plan_columns. A test built on that program should then confirm that its grid is created from the exact table the panel uses.